The text-contrast test draws each widget at a fixed offset onto a 600×400 magenta screen. Some speech bubbles are taller than that, so they fall partly off the test screen. The test should render on a screen the size of the game's, so every bubble fits and the colour under the text is measured over the whole box.

Today the test paints the widget at kBoxAt over a plain magenta picture that is kPlainWidth by kPlainHeight, set to 600 by 400. That was chosen to be just big enough for the largest box, but taller bubbles now exist. DrawTextOnBox then counts background colours by walking y from kBoxAt to kBoxAt + widget.height and x across the widget's width, indexing drawn.without by y * kPlainWidth + x. For a bubble that runs past the screen edge, those indices go beyond the buffer, or the widget is clipped and the count includes pixels that were never drawn. I'll make the plain screen 1024 by 768, the game's size, so the tallest bubble fits and the test sees what players see.

I'll also clamp both loops with std::min against kPlainHeight and kPlainWidth. That way a future widget larger than the screen is counted only over its visible part instead of reading past the buffer. PlainScreenWith and any other place that sizes buffers from these constants probably follow automatically, but they still need a check. A test should confirm that the tallest bubble yields a sensible dominant background colour and that the contrast check passes.